The header comments describe return values as bare numbers such as -1, -14, 100, -4, -11 and -26. A reader has to know what each number stands for, and the comments drift from the named status codes that the callers compare against. The comments on the contrast kernel and its neighbouring headers should name the status codes instead. Each documented meaning should stay exactly as it is.

The comments on ContrastKernel's Load, Run and Render give results as literals. Load returns -1 when a window is already loaded or the arguments are unusable, and -14 when a plane cannot be allocated. Run returns 0, -1 or 100. Render returns -1 or 0. The other headers do the same with -1, -14, -4, -11, -26 and -100. These numbers probably correspond to named constants (kOk, kRange, kNoMemory, kCancelled, kFileNotFound, kUnknownFormat, kBitsPerPixel, kMixSize), and I still need to confirm that each name maps to the literal it replaces. I am only rewording documentation, not changing code, so behaviour stays the same.

One case needs care. When Run cannot allocate its tables it returns the range code, not the no-memory code that Load uses for the same kind of failure. A reader seeing the named codes side by side could take that for a typo. So I note in Run's comment that the kernel has always answered a failed setup that way, and I keep the code unchanged. No behaviour changes, so no new test is needed. Existing tests that expect these codes, including Run's range code after an allocation failure, should keep passing.